The message-style enum and the UserInteraction class in this header are not laid out the way the project's formatter wants. The trailing comments are over-padded and the access specifier sits at column zero. The header should match the formatter's output so formatting checks and future diffs stay clean.

This header declares MessageStyle, with values taken from the Windows message box codes (0, 16, 21, 35, 36, 48). It also declares the UserInteraction interface that the main window implements and tests script. The trailing comments on the enum entries are aligned two columns further out than the longest entry needs. The "public:" label in UserInteraction starts at column zero. Both look like what a clang-format style with a negative access-modifier offset and two-space comment padding would change. The new file that handles all slots at once already uses that style, so this header should match it.

This is a whitespace-only change. No enum value, comment text, or declaration changes, so nothing that calls or implements UserInteraction is affected. I will not reformat other parts of this header by hand. Running the formatter over the whole file is probably the surest route. No behavioural test applies. A formatting check that runs the formatter in dry-run mode and expects no changes would keep the file from drifting again.